The browser windows' callback table only answers version info, window title, local date format, a test flag and closing the export status. Pages also need authentication info, Archicad version, fetch, hubs, projects, project selection, issues, user info, active project and sign-out, so they can work through the same bridge.

Today `CallbackRows` registers only ids 1, 3, 4, 65 and 68. Any other id a page sends has no handler here. The session logic already lives in `WebIncommingInteractions`: auth info, current hub user and `LogOut`. So the missing piece is mapping those operations onto callback ids. I'll keep the id-to-handler table as the single dispatch point rather than add a second route. I'll pull in the handler bodies from `bridge/WebIncommingRows.hpp` and add rows 5–13, 39 and 72. Each row gets a body: `AuthInfosBody`, `ArchicadVersionBody`, `FetchBody`, `HubsBody`, `ProjectsBody`, `ProjectBody`, `SetActiveProjectBody`, `IssuesBody`, `UserInfoBody`, `ActiveProjectBody` and `LogoutBody`. The existing rows keep their ids. I still need to check that no other table uses these numbers and that they match what the pages send.

Because auth info now arrives from any window's page, the token must go only to our own pages. `GetAuthInfo` therefore uses a shared `bridge::IsOwnPage` check. Sign-out through id 72 also has to hide the session windows in a fixed order, keep the export overview open, and clear the Issues window's cache. Tests should check that these ids reach the right handlers, that the token is given only to the web host's pages, and the exact order of hides and cache clearing on logout.